The lab's SCSI transport faults can only make a node absent from the start with "vanish". They cannot model a device that answers discovery and then disappears mid-session. That case is needed to test how the library handles a target that goes away after it was found. Users should be able to write "vanish-after" with a command count N.

Today `ScsiNode::present()` returns false only when the spec carries the "vanish" fault. The node is therefore either gone for the whole process or there for all of it. Nothing ties presence to progress, but `command()` already counts into the shared counters word, and the `seen_` array tracks per-process hits of the counted faults. I add a per-process `processCommands_` counter, bumped at the start of every `command()`. I then make `present()` compare it against the fault's argument. I use a private counter rather than the shared counters file, because the fault counts commands of a process and the file persists across processes.

Because `present()` now needs the fault lookup and `readNumber`, it moves out of the header. The fault is not in the `kFaults` table, so I list it separately in `scsiTransportFaults` with exactly one argument. I also let `validateScsiFaults` check its argument instead of skipping it as unknown. A test should start an expander with N equal to the discovery count (18 here) and check that the command count stays at 18. A later memory read should fail without sending a command, and rediscovery should find no devices.